The run summary's heater figures (time on, mean power, switchings) are taken only from the output rows, as if each row's loads held until the next row. The control module is often called between output times, and those calls can switch the heaters. With rows at 0 and 20 s and a call at 10 s that turns the heaters off, the summary reports 20 s on instead of 10. The heater figures should follow every call of the module, with each call's loads holding until the next call. Temperatures and sensor ranges should still come from the rows.

Today `RunSummary::record` does everything from one output row. It takes the interval since `last_time_`, adds it to `on_time` for each control that was on, and adds `power * interval` to the energy. Then it recomputes the power from `state.heat_load` over the heater nodes, widens the power range, and counts switch-ons and switch-offs. Before that, it updates the first and last temperatures and the total energy, and last, the sensor means. Because it is fed only at output times, any call between rows is invisible. The loads of one row are credited over the whole gap to the next, and any switching done by an intermediate call is lost.

I plan to split the work by what each piece depends on. `hold_until(time)` advances the held time and credits each control's current power and on-state over the interval. `call(state)` first holds until the call's time, then takes the new loads and counts switchings. `record(state)` keeps only what belongs to a row: `last_time_`, the temperatures, the energy and the sensor mean. I considered feeding every call through `record` as if it were a row. That would fold call-time temperatures into the sensor min and max and the first and last temperatures, which should describe output rows. It would also blur what "output time" means in the text, so I am not doing that.

`hold_until` has to accept being asked for a time that is not later than the last one. If `held_since_` is set and the time is not greater, it returns without touching anything, so repeated or backward times add nothing. The first call sets `held_since_` with a zero interval. When a call falls on an output time, the order matters: call first, then record. That way the row sees the loads the call has just set. The tests wrap this in a small helper, since the run does both at once there.

`text()` now has to measure the heaters against the time their loads were held, which is `held_since_`, and no longer against the row duration. It should also say "not available" when no load was ever held, in addition to when no row was reached. The requirement checks have the same blind spot and get the same split, with `call`, `hold_until` and per-step judging, and their existing tests move from `record` to `call`. Whatever drives the run probably has to call `call` at every module call and `record` at every output time. That driver still needs a look, so that no output time is fed twice or skipped.

The existing summary tests keep their expectations, and each row is now a call plus a record. The single-row thermostat case should still read "time on and mean power not available, no time passed", because the held time is zero there. The test with a not-a-number sensor mean is unaffected, since sensor means stay with `record`.

The new test pins the point of the change. It makes a row at 0 s with 10 W on and holds to 4 s. It then makes a bare call at 10 s with zero loads, holds to 15 s, and makes a row at 20 s. The figures must come to `on_time` 10 s, energy 100, one switch-off, and text reading "on 50.0 % of the time, mean power 5.00 W, 2 switchings (1 on, 1 off)". The mean power is 100 over 20 s. The hold to 4 s checks that a partial hold splits the credit correctly. The hold to 15 s after switch-off checks that nothing is added while the heaters are off.